Each engine module (raster, camera, image, frame) keeps its own hand-rolled bookkeeping for its per-instance data: a file-static offset set at open time, raw pointer arithmetic off the engine instance, and a repeated "offset valid and engine opened" check. On top of that, each one exposes separate free functions for its registry setup and data size that the engine has to know about and call one by one. Each module should instead describe itself in a single declarative form that the engine can drive uniformly. Behaviour is to stay as it is today, while the duplicated, easy-to-get-wrong plumbing goes away.

Right now the raster module stores `g_offset` as -1 until `raster_module_open` records the offset it is handed. `module()` checks `g_offset < 0` and `engineState < kStateOpened`, then reinterprets `g_engine` plus the offset as a `RasterModule`, and returns it only if `rasters` is non-null. Open and close repeat the same cast against `instance`. Separately, `raster_registry_init` and `raster_module_size` are public entry points, so the engine has to know the size and call the registry init by name. Camera, image and frame follow the same pattern with small variations.

I want one shared mechanism in engine/module.h. A `ModuleSlot` per module replaces `g_offset`. `module_data<T>(slot)` answers "where is my data, if the engine is opened". `module_data<T>(instance, offset)` replaces the cast inside open and close. Each module then publishes a `ModuleDescriptor`, here `kRasterModule` with `kModuleRaster`, `dataSize`, `&g_slot`, open, close, and a `registerExtensions` hook that does the `registry_init`. The old free functions become anonymous-namespace helpers. I'm choosing this over keeping per-module offset globals and just tidying the casts because the size and init order are what the engine really needs, and a descriptor lets it iterate modules instead of hard-wiring calls. Camera and image also need `terminated` and `started` hooks, so the descriptor has to carry optional lifecycle callbacks.

Edge cases: `module()` must still return null before open, after close, and when `rasters` is null after a failed open. That depends on `module_data` doing the old offset and engine-state checks, and I still need to confirm it does. Close zeroes the struct, so the `rasters` check still catches a closed module. The slot has to be filled in before open runs, or in a way equivalent to the old `g_offset = offset` assignment. That is now the engine's job, and I need to check it.

Elsewhere, the engine's startup sequence has to stop calling `raster_registry_init` and `raster_module_size` and iterate the descriptors instead. Any header declaring the old names needs updating. A test should pin down several things: `raster_create` fails cleanly before the engine opens; it succeeds after open; the module data reads back as null after close; and registry init still runs before open, since `freelist_create` uses `g_rasterRegistry.currentSize`.